On the expense slot screen, nothing holds the grid's row to a rule once Add, Edit, OK or Cancel have run. A slot should be the row shown in the grid. After Cancel and after OK that row should stay shown and be drawn highlighted, so the user can see which slot they were working on. Pressing Enter on the Edit button should open that slot again. When no row is shown, Add and Edit should do nothing. Other list screens are getting the same treatment, and this screen should behave like them.

The test class already checks what the screen writes, through postings() and grid cells such as the CASH text in column 2, and it checks keys like Enter on the grid going to Add. It does not check which grid row stays current across a round of Add/Edit, OK and Cancel. It also does not check whether that row is painted as selected, or what happens when no row is current. The other list screens (user creation, item master, ledgers) are getting tests of the same shape. They use shared helpers such as shownRow, rowDrawnHighlighted and clickRow from the common filler-widgets header, so I include that header here rather than writing local checks.

In the test I move down twice with the keyboard, which should make row 2 shown. I then press Enter on Cmdeditcancel, which acts as the Edit button here even though its name is unclear, and expect slotBeingSet() to be 3. I click Command1 to cancel and check that row 2 is still shown and drawn highlighted. Next I run Add, choose key 1 in compost and press OK. Slot 3 should then post 1, and row 2 should still be shown and highlighted. I check the highlight separately from the current index because a row can be current without being painted as selected.

The edge case is a grid with its selection cleared. There, Edit followed by Add must leave entryPanel disabled. The screen code probably needs to read the slot from the shown row and to restore the current row and selection after OK and Cancel. That code still needs a look to see where it loses them today.